The range-query test file still works against POSIX directly. It reads spooled documents back with pread and unistd.h, and it expects the literal Linux text "No such file or directory" when the spool directory is missing. The rest of the project is moving its file, socket and disk calls behind a platform layer so that it can build on other systems, Windows included. These tests should build and pass wherever that layer does. They should read spooled bodies through the same portable means, and they should expect whatever error text the host system gives for a missing directory.

Today DocumentWriter turns a disk-backed body into bytes with its own pread loop. The loop asserts that each read makes progress and prints strerror(errno) when one fails. The spool test for a missing temporary directory compares the 500 reply against a hard-coded "No such file or directory". Both of these tie the file to POSIX. The spool itself now gets its message from platform::CreateTempFile and ErrorText, so the wording comes from the platform layer and is not fixed in the test.

For the read, I'll call platform::ReadAt(body.fd(), 0, data, size, &error) and assert on it, printing the error text it returns. That drops unistd.h and the hand-written loop, and it should cover short reads the same way the server's own code path does. I'll also change the class comment so it no longer says sendfile, since the server doesn't necessarily send from the file that way anymore. For the message, I could branch on _WIN32 and keep a table of strings, but that would just guess at what the layer produces. It is better to ask the layer itself: I call platform::CreateTempFile on the missing path, assert that it returns kNoFile, and take the text it reports. That text is exactly what the spool will put in its reply. A comment will note that on Linux this is "No such file or directory".

The test still has to show that the reply names the directory and carries the system's reason. It must also show that a request within the threshold still succeeds with 200. The probe has to fail for real, because the kNoFile assertion guards against a directory that somehow exists. The cerrno and cstring includes may now be unused here, so they need a look.